The parsing helpers carry thin wrappers that add nothing: one returns the lead-time seconds of an index text, and four per-site functions cut the official time text from a site's page. Callers should use the general functions directly, so the API stays small and there is one way to do each thing.

Right now ReturnSeconds only forwards to leadSecondsOf. ReturnUSATime, ReturnUKTime, ReturnCanadaTime and ReturnAustraliaTime only call cutSiteTimeText with site 0 to 3. Each exists twice, once as a wrapper and once as the real function, and the table test checks both routes for the site time. I am dropping the wrappers rather than keeping them as documented aliases, because cutSiteTimeText already takes the site index and can also report whether the markers were found, which the per-site names cannot. Its out-of-range behaviour, an empty result for site 4, is already covered. I won't add anything in place of the wrappers.

The header declarations go as well. The comment on "the site time text of each site's official-time page" goes with them. The tests switch to leadSecondsOf and cutSiteTimeText(site, ...). The array of per-site function pointers goes from the table test, which keeps checking the text and the found flag. The edge cases must still hold: a missing "<" after the time gives an empty cut, an empty page gives an empty cut, and blank or letter indexes give 0 seconds. Any other callers of the old names probably need the same rename, and I need to check for them.